The name `m_pView` means different things in different windows. On the model hosts it holds the sample view, but on the segregation dialog and the pedigree selector it held the model staging. Readers mix the two up. Each pointer's name should say what it holds, so the window wiring reads clearly.

In `RegisterModelWindows` the factories for `CChildButton` and `CMarSegChild` store `a.view` in `m_pView`. Beside it they store `&a.view->m_staging` in `m_pStaging`, or null when there is no view. Elsewhere, `m_pView` on `CSegrModel`, the segregation dialog and `CPedigreeSelectDlg` was a `CModelStaging*`. Those are moving: the model now takes doc and staging in its constructor, and the pedigree dialog's field becomes `m_pStaging`. After that move, the hosts would be the only place where `m_pView` survives. Keeping it there invites the old confusion, so I name the host's field `m_pSampleView`, which says it is the sample's view and not its staging.

The null check that guards `m_pStaging` stays as it is. Both host classes' declarations need the new name, and so does every reader of the field in their implementations and in any tests that build hosts by hand. I still need to look for all of those readers. The main check is that everything builds. A test should also pin down that a registered host gets the view in `m_pSampleView`, with `m_pStaging` pointing into that view's staging or null when there is no view.